Our message boxes do not look like the rest of the program's windows. They use the default font instead of the dialog font the other windows use, and they get an ordinary resizable frame instead of a fixed dialog frame. A box is also only as wide as its text, so a short message such as "System error(9)" leaves room for only half of the "Larkspool" caption. Messages should use the dialog font, have a fixed dialog frame, and always be wide enough to show the whole caption next to the window icon and the title-bar buttons. While a run is in progress, the progress window's Cancel button should stay usable as events are pumped.

Right now `ShowMessage` builds a plain `QMessageBox` on the stack. It passes the icon from `IconOf`, the title "Larkspool", the UTF-8 text and a single Ok button, with the progress window or the owner as parent. Nothing sets its font or window flags, so it falls back to the application font and the default frame. The other dialogs use `DialogFont()` and `FixedDialogFlags()`. `QMessageBox` sizes itself to its text, and the window manager truncates the caption when the text is short.

Calling `setMinimumWidth` on the box will not hold, because `QMessageBox` recomputes its size from its layout whenever that layout changes. What the box does respect is its own layout. So I'll write a small local `MessageBox` subclass of `QMessageBox` that:
- sets the fixed-dialog flags and the dialog font in its constructor;
- appends an empty fixed-size `QSpacerItem` as a new bottom row of the grid layout, spanning every column.

The spacer's width is the caption width minus the layout's left and right margins, so the whole box comes out at least as wide as the caption. I reach the layout through `qobject_cast<QGridLayout*>`. If the layout is ever not a grid, the box simply keeps its natural width instead of crashing. Because the spacer row has zero height, it adds no visible space.

The caption width is an estimate, since the title bar belongs to the window manager. I'll measure the title in the application font made bold, as most window managers draw titles. To that I add room for five slots of one and a half dialog-font text heights each: one for the window icon, three for the title-bar buttons, and about one for the frame's padding. The text height comes from `DialogUnits::OfDialogFont().baseHeight()`, so that call and `QFontMetrics` and `QGridLayout` need their includes. `ShowMessage` then just constructs a `MessageBox` from the message and parent.

Separately, `PumpMessages` only processes events today. The progress window probably needs a chance after each pump to keep its Cancel button usable, so I'll call a method on it when `progress_` is set. Its exact behaviour still needs checking in the progress window. The tests' message-box check should verify that every box uses the dialog family and pixel size. A width check against a short message would pin down the caption room.